The record-editing code keeps its own statement runner, with its own binding loop and its own value type holding a null flag and a text. The shared SQLite helpers already prepare through the statement cache, bind, step and report errors for the rest of the database layer, but they only take plain text parameters. So editing cannot pass a NULL through them, and the same logic lives in two places. Nullable bound values should be available to every caller through the shared helpers, and editing should rely on them, so that there is one runner to maintain and its behaviour stays consistent.

The editing file currently turns a typed field value into a BoundFieldValue, a pair of an isNull flag and a text. It also defines ExecuteBoundValues. That function opens a CachedStatement, binds each value with sqlite3_bind_null or sqlite3_bind_text(SQLITE_TRANSIENT), steps once expecting SQLITE_DONE, and optionally reports sqlite3_changes. Its three error messages have the forms "<caller> unable to prepare statement '<sql>': <error>", "<caller> unable to bind the values of '<sql>': <error>" and "<caller> unable to execute statement '<sql>': <error>". The shared row helpers already provide ExecuteBound for text vectors and ReadRows built on BindTextParameters. The editing runner exists because those helpers cannot carry a NULL or report a changes count.

My plan is to make the shared layer value-aware instead of teaching editing to avoid NULLs. I'll use an SqlValue with Null() and Text() constructors, plus a BindSqlValues that mirrors the old per-index null-or-text choice. ExecuteBound gets an overload taking std::vector<SqlValue>, and both overloads gain an optional int* changes defaulting to nullptr, so existing text callers compile unchanged. ReadRows stays text-only on its surface, but delegates to a detail template that picks the right binder by overload. That lets a value-based reader reuse the same prepare, bind and step path later.

DoDatabaseExecBound will take SqlValue as its primary form. The text form simply wraps each string with SqlValue::Text. Since I'm touching these, a few direct sqlite3_prepare_v2 plus SqliteStmtContainer sites move to CachedStatement: DoDatabaseExecBound, GetTableLength and the State ID revalidation lookup. The helper-file definition of BindTextParameters goes, but sqlite_rows_detail::BindAll still calls it, so it has to stay available from some shared place; I need to confirm where. In this file, GetDataValueForBinding returns SqlValue and loses the includes it no longer needs. Every caller of ExecuteBoundValues has to switch to ExecuteBound, and the editing header has to drop the old declarations and struct.

The mapping rules must not drift. A blank numeric becomes NULL, and a non-blank numeric is its text. A blank boolean becomes NULL, and otherwise "1" for a leading t, 1 or y in any case, else "0". Text and date fields are never NULL; a blank one becomes the empty string. Tests should pin each of these rules. They should also check that ExecuteBound writes a real NULL, not the string "NULL", that it reports the correct changes count, and that a repeated call on the same cached statement doesn't carry over stale bindings.